The program-directory tests cover only the POSIX rule, so nothing checks what the program directory looks like on Windows. There, the directory is meant to follow the Windows rule: the full path name, ASCII letters lower-cased, backslashes, and a trailing backslash. Nothing checks either that the running program's own path, taken from the system, leads back to the folder the program sits in. I want both pinned on Windows, and the second on every platform, so the Windows build can be trusted where drawings and hand-off files land.

Today the tests of ProgramDirectory and ProgramDirectoryOfFolder sit under a POSIX-only guard and check the POSIX rule, for example that a bare "run" becomes the current path joined with "run" plus a slash. The Windows branch has no tests. Windows needs its own expectations. The rule takes the full path name, so forward slashes become backslashes and a `..` segment is resolved, which is the form a Qt program hands over. ASCII letters are lower-cased and a backslash is appended. A drive root is the edge case I want written down exactly. "C:\trelmox.exe" should give "c:\\", with two backslashes, because the appended separator follows the root's own backslash. ProgramDirectoryOfFolder of "D:\" gives "d:\\" for the same reason, and "C:/Run/" with its trailing slash gives the same "c:\run\" as the bare form.

For a bare relative name the expected value comes from the current directory. I convert it to UTF-8 with PathUtf8 and lower-case only A to Z, not the whole locale, so a non-ASCII folder name is not mangled. That needs <algorithm> and the utf8_path header.

I also want one test on both platforms for the running program's own path, which on Windows comes from GetModuleFileNameW. Passing ExecutablePath() through ProgramDirectory and appending the test binary's name, with ".exe" on Windows, must name a regular file. I build that file name with Utf8Path so a non-ASCII build folder still works. On Windows the directory must also end in a backslash and hold no uppercase ASCII letter. That is the property the hand-off tests rely on when they expect path.lsp to show a lower-cased, forward-slashed directory. Those tests and the Windows error-code cases change alongside this one, and I keep the expectations here consistent with them.